Tickets sent to an ordinary CUPS queue go through Qt's printer layer, and it does not handle real ticket printers well. On a receipt-roll driver that offers only fixed widths and no custom sizes, the ticket should come out at its own size, centred across the roll. A queue that is stopped or refusing jobs should be reported in plain Italian, and no job should be left waiting on it. Operators also need a way to see each queue's state and paper sizes, and to print a test ticket: `totem-archive printers` and `totem-archive test-print FILE`.

Today PrintTarget::open resolves any printer name that is not a PDF folder or ESC/POS through QPrinterInfo. It uses the default printer when the name is empty, or looks the name up, and hands the result to PrinterTarget with the project's paper size. The only failures it reports are "no default printer" and "not installed". It has no notion of a queue that is paused or rejecting, so a job probably just sits in the spooler. On a roll PPD with no custom sizes, I suspect Qt either picks the wrong medium or puts the ticket in the wrong place. I am replacing that path with a target that talks to CUPS directly, CupsTarget. The CLI gains `printers` and `test-print` on top of the same connection. This file, the real-spooler test, has to grow to pin the new behaviour down.

The existing test has one cups-pdf queue. It prints ticket 42 by name and 43 as the default, then checks with pdfinfo that the page is 80 × 100 mm. That is too weak now. I need three queues from cups-setup.sh. The first is plain cups-pdf, which has custom sizes. The second uses a roll PPD, roll80.ppd, offering 58×297 and 80×297 mm with no custom sizes. The third also uses the roll PPD, and the tests stop it or make it reject jobs. So the script must take an optional PPD path per queue and remove several queues at once, and the PPD file has to exist beside the test.

For placement, checking the page size is not enough. I want to know the ticket lands at its own scale from the top edge, centred on wider paper. Text extraction is useless because cups-pdf re-renders through Ghostscript into fonts that lose their character mapping. So I rasterise the first page with pdftoppm at 72 dpi, one pixel per point, and take the bounding rectangle of dark pixels. For the reference I print the same project to a `pdf:` folder at its own paper size. I strip the project down to the frameless number item, so all the ink on the page is the digits. The expected ink is that rectangle shifted right by half the width difference. Then width, height and each ink edge must agree within 1 pt. The four cases are: 80 mm on the 80 roll, 58 on the 58 medium, 60 centred on the 80 roll, and the default printer with an 80 × 90 custom size.

Edge cases in the waiting loop come next. cups-pdf may reuse a title-based filename, so I select the output by number and by a modification time no earlier than the start. It writes under the final name, so the file only counts as done once pdftoppm yields a non-empty page. I delete each output straight away instead of collecting names for cleanup. An idle queue should start the job at once. Setting timeoutMs to 30000 and failing on any "still pending" warning catches a target that misjudges job state.

For the broken queue I cover both entry points. One is deliver, which should check readiness first. The other is open()->print, where the job itself is refused or, on a stopped queue, waits until the timeout and is then cancelled; that path should throw ReportError. The first line of the message must read "La stampante «…» non accetta lavori." or "… è ferma.". Afterwards `lpstat -o` on the queue must come back empty. I also check that `totem-archive printers` lists the queue's state, acceptance, reasons and the two roll media. A scope guard re-enables the queue and makes it accept jobs again.

Finally, the missing-queue test should cover both an empty name and an unknown one, "TotemNessunaCoda". I compare only the first line of each message, since the detail line listing the installed printers varies from machine to machine.